When a server answers a new socket, either with a wild-query reply or a connect reply, it can block for up to the connect timeout if the client stops reading. It should never stall on a client. A reply that cannot be written at once should be dropped and the socket closed. There is a second problem. If the user callback ends the instance during a wild query or a connect, the code afterwards still reads or writes through the arrival and its socket, which are already gone. Both paths should survive a callback that ends the instance.

Today both AnswerWildQuery and AnswerConnect send their reply with WriteAll(fd, …, kConnectTimeoutMs). That means the server thread can sit in a write until the timeout runs out whenever the peer does not drain its buffer. These replies are small, and on a fresh socket they fit in the send buffer in practice. The only client that would block them is one that fills its own buffer on purpose, and the server should not give such a client a way to stall it. I want a small helper, SendWithoutWaiting, that calls WriteAvailable and counts the send as successful only if every byte went out. I picked this over a shorter timeout, because any timeout still blocks the server thread for that long. A partial write is treated as failure. In the connect path that already closes the socket. In the wild-query path the arrival is closed right after anyway.

The second issue is lifetime. In AnswerWildQuery the callback runs through Invoke, and it may end the instance. That closes the arrival's socket, yet the code still writes to fd and calls CloseArrival. I'll check state().arrivals for fd after the callback and return early if it is missing. AnswerConnect has the same hazard in a sharper form. It reads arrival.service after Invoke, both for reply.service and when copying serviceName, but arrival is a reference that the callback may have destroyed. I'll copy serviceName before anything else, next to instance and fd, and use only that copy from then on. The existing lookup of still in state().arrivals already handles the socket side.

I should check how WriteAvailable reports progress. My assumption is that it trims what it wrote from the string it is given, which is why the helper takes bytes by value. I also need to confirm that nothing else still depends on kConnectTimeoutMs for these paths.

Tests should cover three cases. First, a callback that ends the instance during XTYP_WILDCONNECT returns cleanly, with no write and no double close. Second, the same holds during XTYP_CONNECT, and the reply's service name is still correct. Third, a client whose receive buffer is full does not block the server, and its socket gets closed.